A result file cut at a line end reads as a whole race, so a swimmer's lane that the file never reached reads as no time. Saving it then wipes her time. Such a file should be refused as no race of that heat. Lanes a file legitimately leaves out should keep what the heat already holds, not be overwritten.

Today the TimingSys interface gives a driver no way to learn which lanes of a heat hold swimmers. It also has no way to say that a race is silent on a lane. The IST driver accepts a file cut at any line end after its first lane line. A file cut before lane 6's line passes, and getTimes(6) returns 0. The save loop in TimingSystem::saveRace calls saveTime for every lane up to m_laneCount, so that 0 overwrites a real result as "no time". Judging by line count or the file's count field alone can't separate a cut file from one that rightly leaves out trailing empty lanes.

I'll add two virtuals with harmless defaults so other consoles are unaffected. setSwimmerLanes does nothing by default; it takes the heat's swimmer lanes before GetRace. givesLane returns true by default. findRace will pass the host's lanes, or every lane when the results tab doesn't hold the heat. saveRace will skip lanes the race doesn't give.

IST implements both. A test should cut a file at every byte and check a few things:
- the file is a race only with a line end and a line for the last swimmer's lane;
- a refused file produces a message naming it;
- givesLane matches the lane lines read.